The BMC's OEM IPMI handler set (netfn 0x3A) has no support for the fan and sensor-switch commands that host tools send: setting and reading smart-fan PWM duties, the fan initial duty, the chassis-intrusion switch, and per-sensor monitor switches. Today those requests fail. They should be accepted, should apply or return the stored values, and should reject malformed input. Fan control and intrusion handling from the host depend on them.

The OEM command table registers handlers for network, NCSI, SSH and similar commands, but nothing for 0x01/0x02, 0x0C/0x0D, 0x88/0x89 or 0xE6/0xE7, so ipmitool gets an error back. I plan to add a registration constructor for each group, following the existing register_netfn_oem_* pattern, and to list the new handlers in the command-table test. That test also expects ipmiSetFanInitDuty and ipmiGetFanInitDuty as C++-mangled symbols while the others are plain C names, so it has to match however each one ends up declared. For smart fan, a set writes percent duties into the pwmN files of the aspeed_pwm_tacho hwmon directory. The duty is not cached. A get reads each pwm file back and converts it to a percent, so 50% stores 127, and that reads back as 0x31 because the conversion truncates.

The test creates a fake hwmon2 with pwm1 and pwm2 set to 255. It then checks five things. A set of 0x32 0x64 writes "127" to pwm1. A get returns eight bytes, padding unused outputs with zero. A set with no data still succeeds. A stored init duty of 0x14 0x32 reads back at the start of the reply. A lone 0x13 is rejected with completion code 0xcc. It also round-trips the chassis-intrusion and monitor switches.